The canvas header, like the rest of the UI, hands user-controlled strings straight to ImGui, and long or empty strings there probably produce bad output or overload the draw list. Every text draw should follow one bounded, consistent rule, including the header's label runs.

In cabecera_lienzo, each label run is drawn by setting the cursor, pushing a font and colour, and calling ImGui::TextUnformatted with the string_view's begin and end pointers. The next run's x position then comes from GetItemRectMax plus ESPACIO_CABECERA. The string reaches ImGui unchecked. An empty view can carry an unusual data pointer, and a very long one can probably overflow what one text call should handle. Other files have the same calls, and they are all moving to a shared helper in estilo/texto_acotado.hpp, so this one should follow rather than get its own local check.

Here I replace the raw call with texto_sin_formato(t) and include the header. The helper must still submit an ImGui item, because the x layout depends on GetItemRectMax. If it skipped the item for an empty string, the spacing of the header would go wrong. Tests should cover three cases: an empty run still advances the layout, a huge run is limited and does not crash, and normal runs look the same as before.